Loading a collection with many types into the catalog tree is slow. Each type attached to a country or denomination folder re-sorts that folder's children, so a large load sorts the same folders over and over. Loading should sort each affected folder once, with the same final order and behaviour as today.

Right now CCountry::AddDenomination, CCountry::AddTypeNode and CDenomination::AttachType each call m_TreeItem.SortFolderChildren() directly. Item creation, or insertion together with selection, is what triggers it, and the optional Expand comes just before. CCollection::LoadTypes calls AddTypeToItem once per type id, so a folder holding N types is sorted N times. That is roughly quadratic work during a bulk load. I want to keep these call sites so single additions still sort right away. I'll send them through a static CFolderSortBatch::SortFolderChildren instead. It sorts immediately when no batch is active. When a batch is active it records the folder and sorts it once as the batch ends.

LoadTypes opens the batch as a scoped object. The destruction order matters here: the sorts read the types' captions, so the batch has to be declared after the CTypeRowCache to run its sorts while the cache is still alive. Items in the batch's pending set may be removed before the flush, and that case still needs a look. A test should check that folder order after LoadTypes matches the unbatched order. It should also check that each folder is sorted once and that a standalone AttachType still sorts at once.